The source code is laid out inconsistently. Some function signatures put the return type on its own line, and constructor initializer lists, trailing comments and wrapped stream expressions follow mixed styles. The code should follow one consistent formatting style so that reviews aren't cluttered by layout noise. Behaviour should not change.

In this file, the definitions of decompressDownloadedData and verifyDownloadedData put the qualified return type, TPackageFileDownloader::TTaskResult<QByteArray>, on a line by itself. The function name and parameters go on the next line. The rest of the project is being brought under one formatter configuration. That configuration keeps the return type and the qualified name together and wraps the parameter list onto an indented continuation line instead. So I re-wrap both signatures to match. Their parameters, bodies and semantics stay exactly as they are. I am not renaming anything or introducing a typedef to shorten the lines, because that would go beyond a pure layout pass.

The same reflow has to reach the other sources. Initializer lists move to trailing commas. Short constructors collapse to one line. The template alias goes on one line. Aligned trailing comments lose their padding. QTest data rows are re-wrapped. Nothing here is behavioural, so no new test applies. The existing suite should simply still build and pass unchanged. The only thing worth watching is that the string literals in the test rows keep their exact text after wrapping.